The properties panel and the multi-content gathering each carry their own private copy of the same recursive walk. It finds the selected layers in page order, each before its children. The two copies differ only in the container they fill. They should share one definition so they cannot drift apart.

Today PropertiesPanel::selectedLayers uses a file-local collect in an anonymous namespace. It walks the page's LayerList depth-first and appends a pointer to each layer whose id is in the selection, then recurses into children. MultiContent's source file has an almost identical local collect that fills a std::vector instead of a QList. That copy is used both by gather's small-selection path and inside its parallel runs. Both walk in page order, each layer before its children, so they are one algorithm. The only difference is the container.

I'll give MultiContent a public static template collect, parameterised on the list type. It relies only on push_back, which QList and std::vector both have. Both local copies then go. The one in the panel's anonymous namespace goes, and the namespace block goes with it. Both calls in gather qualify the name, now that the local helper they relied on no longer exists. A test should pin the order, with parents before their selected children. It should also check that an unselected parent's selected children are still found, and that an empty selection gives an empty list.